Reading a puzzle file is not guarded enough. Today only a folder is turned away. If the puzzle path names a FIFO or a device, the game can hang waiting on it. A huge file is read whole into memory. The puzzle reader should accept only an ordinary file of puzzle size and report anything else as "could not be opened", and its declaration should state that rule.

Right now `LeggiSchema` does one check before reading. It asks `std::filesystem::is_directory` and then hands the path to `LeggiFile`, which reads the whole file. Anything that is not a folder gets through, so a FIFO or a device blocks on open or read, and an oversized file is read to the end. The saved-puzzle code in the other file checks `is_regular_file` before reading, but a separate check followed by an open still does not stop a blocking open, and it never limits size. I would rather put the rule in one place. `LeggiFile` takes a byte limit and reads only regular files, opening them so that a FIFO cannot block. Both `LeggiSchema` and `LeggiFileNormale` then pass the puzzle limit, `kLimiteSchema`, instead of checking first themselves. In this header I note the contract beside `LeggiSchema`, so callers know that a non-regular or too-large file simply gives `aperto` false. I also tidy the alignment of the member comments.

Every other caller of `LeggiFile` now has to pass a limit that fits what it reads, such as the catalogue, the word store or the picture store. Those call sites still need a look.

Tests should pin down the following:
- a FIFO returns `aperto` false without hanging;
- a folder returns `aperto` false;
- a file one byte over the limit is rejected;
- a file of exactly the limit is accepted;
- an ordinary puzzle file still parses as before.